Several reply routines keep their key values in one-letter locals such as n and r, so it is hard to tell a drawn number from a table entry or a reply string. The values should have descriptive names that say what they hold. The replies given must not change at all.

In fncResponderPeticionIncoherente, n holds what kPeticionMala.entrada returns for a random draw. The draw is bounded by the full table size once CantPeticionesIncoherentes reaches kInsistencias, and by kPeticionMalaAlPrincipio before that. The result either indexes RespuestasPeticionMala or, when it is past that table's size, sends control to fncResponderPetYPregIncoherente. The single letter hides that this is an entry taken from a lookup table and not the raw draw.

I rename it entrada, which matches the method that produces it. responderHora makes the same kind of kHora.entrada call, so it gets the same name. Raw azar results elsewhere become tirada, an offset azar result becomes valor, and string references become respuesta. This is a pure rename. The condition, the fallback and the indexing stay exactly as they are. A test only needs to show that a fixed random sequence still yields the same reply and the same fallback path as before.